The cell editor's right-click menu depends on how it is opened. A click can produce a bare standard menu without the window's Undo and Redo, or one that waits modally, which is dangerous because Undo rebuilds the editor underneath it. The window's extra context actions do not appear reliably, and the menu key ignores the word at the caret. The cell should have one consistent menu: entries the grid offers for the clicked word (spelling suggestions) first, then the standard editing entries with the window's Undo and Redo, then the window's context actions.

Today there are two paths. TCellEditor::contextMenuEvent builds CreateContextMenu at event->pos(), with acUndo and acRedo in place of the document's entries, and shows it with the free ShowContextMenu, which pops up without waiting and deletes itself on close. Meanwhile TStringGridEx::eventFilter catches QEvent::ContextMenu on the editor, probably on its viewport where mouse events arrive. It builds createStandardContextMenu() with no position and passes it to the grid's member ShowContextMenu. That member appends ContextActions and runs exec() modally, which is exactly what the old comment on the free function warns against. So a click probably gets the wrong menu, and nothing lets the grid add entries for the word under the click.

I want the editor to build the whole menu. The grid supplies click-specific actions through a callback, OnEditorMenu, inserted before the first action. If the menu is empty, value(0) is null and insertActions appends. The grid's member becomes AddContextActions, which only adds the separator and actions and is shared by the grid's own menu and the editor's. The non-modal ShowContextMenu moves to a common ui header so both files use it, and the filter's ContextMenu case goes away.

The menu key is an edge case. For a keyboard event I use cursorRect().center(), which is in viewport coordinates like a click position, and map it through viewport() for the popup. The test should open the menu on the viewport and check acUndo and acRedo as the first two actions when the grid adds nothing. Ideally it also checks that grid entries lead and context actions trail.